Output sink, sync and inline callbacks, echo and CR-translation settings made for one line-edit call stay in effect after the call returns. Every caller, the test harness included, has to reset them by hand. Each call should restore the defaults itself when the line ends.

The `edit()` helper in the tests currently restores global editor state after each run. It clears the output sink, the sync callbacks and the inline callback, turns echo back on and re-enables CR translation, and only then checks that `cle_hide_line()` and `cle_refresh_line()` report no live line. Once the library resets this state itself when a line finishes, those manual resets only hide whether it really does. So I drop them from the harness. Every later test then starts from whatever state the previous call left, and any leak shows up as a failure in the next test. Abnormal endings still need a look: the harness arms `alarm`, and the library should reset on every exit path, not just a normal return.

I also drop the `"\x7f"` row from `DecodesKeysAndSequences`. Its expected output and final line are identical to the `"\x08"` row, so it adds nothing there. DEL is still exercised by the `"\x01\x7f"` row. A dedicated test should probably show that settings changed during one call are back to their defaults at the start of the next.